The SQL layer's fault-injection hook, `failNext`, is a public member of the production SQL object returned by `desk::sql()`. Any code that reaches the live connection can use it to make the next run of a statement fail. It is only meant for tests. We want the production-facing interface to stop offering it. Tests still need to make a chosen statement fail once, with the same SQLSTATE and message options they use today, so the failure-path tests for printing, closing, tables, transfers and the closing screens keep working unchanged in behaviour.

Today every failure-path test reaches straight into the production SQL object and calls `desk::sql().failNext(statement)`, some with a state. Some calls also pass a message. The statement can be a constant such as `stmt::kReprintItem` or `stmt::kServerTime`, or a literal SQL string as in the transfer and close-account form tests. The injected failure then turns up in the service's `Outcome`. An example is "Erro 40001 gravando o pedido de impressão, confira os itens !!!". Another is the default "HY000" when no state is given. So `failNext` is part of the connection's everyday interface, even though only tests call it.

I want the hook to move off that interface without changing what it does. The least invasive way is a small test-only accessor in a separate header, `platform/SqlProbe.h`. `SqlTestProbe::on(desk::sql())` hands back something that exposes `failNext` with the same overloads: statement alone, statement plus state, and statement plus state plus message. I considered removing the hook and having tests break the database another way, for example by dropping tables or locking rows. That cannot target one statement on its next run. The print test relies on exactly that: it fails `kReprintProduct` and then `kReprintItem` on consecutive items and expects only the first message. Injecting through a subclass or a mocked connection would mean rewiring how `desk::sql()` is built for every fixture, which is far more churn. A probe keeps the queued-failure machinery where it lives now. It only controls who can reach it, probably through friendship or a private accessor in the SQL class. That part still needs a look when I edit `platform/Sql.h`.

A few cases have to keep working. Two failures queued back to back for different statements must still apply independently and in order, since the print test stacks them. The `string_view` loop in the closing rollback test passes a `std::string_view`, so the probe's `failNext` must accept that type the way the current one does. The form tests pass raw `const char*` SQL text, which must still match the prepared statement exactly. The default state when none is passed must stay "HY000", because the closing test expects "Erro HY000 gravando a liberação da mesa !!!".

Beyond this file, the same mechanical rewrite goes into the closing, table, close-account and transfer tests, each gaining the `platform/SqlProbe.h` include. Some long calls get split onto a chained `.failNext` line for formatting. Any remaining caller of the member `failNext` has to be found and moved as well, and the header must be wired into the build so the test targets can include it.

The tests themselves are the check. Every existing expectation on message text, severity, `step`, console block and the stored rows after a failure should pass untouched through the probe. That shows the redirection changed who can inject failures and nothing about what an injected failure does. Production code should no longer compile if it tries to call `failNext` on the connection directly.